The station has no event for a port that joins, so observers cannot learn a port's served name and stable by-id name. It also has none for a port pulled from service after failing repeatedly in a row, or for its return. Consoles and other observers need all three to show the board accurately.

StationEvent's Kind enum covers notes, errors, Done and the per-port progress kinds, but nothing tells an observer that a port joined the station. Nothing says a port stopped taking boxes because it failed too often in a row, and nothing says it came back. The console probably learns its ports some other way today, and a port that goes quiet after repeated failures looks just like an idle one. I want three new kinds: PortAdded, SetAside and Returned. PortAdded is sent for every port, including those present at startup, so the observer can build its board from events alone. It needs two strings, the port as served and its stable by-id name, so I give StationEvent new port and byId fields. Reusing text for these would make the two names ambiguous.

CPortEvents needs helpers for the new kinds. SetAside uses a Bad tone and stamps sinceMs from the system clock. CConsoleObserver's switch must handle each kind. For SetAside it clears the progress display before writing the status. Other observers that switch on Kind probably need checking too. A test should confirm that PortAdded arrives for ports present at start and carries both names, and that SetAside sets sinceMs.